The maximum-fill drill (最大填数) leaves no trace in the practice record. Every sheet a child works on should count as one run there. A handed-in sheet counts all of its boxes, with an empty box counted as wrong. A sheet put aside by a new start, or by leaving the window, counts only the boxes that were typed. Each run keeps its range, its time from start to end, how it ended, and every wrong problem with the answer given and the right one. A sheet with nothing typed, or one already marked, must not be written again.

Today `MaxFillDrill` builds a sheet at load and on each `start()`, marks it on `handIn()`, and can save its report as a dated text file. As far as I can tell it writes nothing to the practice record. The other drills are being brought onto that record at the same time: time conversion, pattern fill and the compare game. This one should behave the same way, so a parent sees every sitting and not only the saved reports.

The main question is what counts as a run and when it closes. A sheet opens when it is built: at load, or at `start()` after a range is chosen. It closes in one of three ways. `handIn()` ends it as `RunEnd::Finished`. A fresh `start()` replaces it and ends it as `RunEnd::Stopped`. `leave()` ends it as `RunEnd::Left`. A finished run should count all 20 boxes, with an empty box written as a wrong answer whose given text is "". A stopped or left run should count only the boxes that were typed, so one right box and one wrong box give 2 problems with 1 right. I prefer this to counting all 20 boxes on an abandoned sheet. Treating untouched boxes as mistakes the child never made would swamp the record with noise.

The sheet shown at load is a real run for this drill. The pattern drill is different: its rows at load are not a sheet until the start. So handing in the load sheet straight away has to record a `Finished` run over the default range "100以内" with zero seconds elapsed. There are several guards I need. Leaving a sheet with nothing typed writes nothing. Leaving after a hand-in writes nothing more. Calling `leave()` twice on a partly typed sheet writes one `Left` run, not two. Each of these needs a flag on the drill that says whether the current sheet has already been recorded.

Each missed entry has to carry the problem as the child saw it. That is the inequality rendered with an empty box in place of the answer, such as "12×（　）＜90", plus the given answer and the expected one. I will check that rendering on one fixed inequality. Then I can compare missed entries using the same text function instead of hand-building strings from random rows. Elapsed time is measured from the clock time at the start to the clock time at the end. That is 95 seconds when the clock moves from 9:00:00 to 9:01:35.

On the test side, each case runs on a different day, so looking up the runs recorded for that date isolates the one under test. The shared helpers for comparing a run against its expected fields are probably best kept in one header used by all four drills' tests. One test covers hand-in, start-again and leave on a 500以内 sheet. It checks the first missed entry, and for hand-in it also checks that the empty second one has no given answer. A second test covers the load sheet, the untouched sheet, leaving after marking, and leaving twice, by counting the runs recorded for that date.

Some other things must move with this. The time-conversion bounds test handed in 2000 sheets, which would now write 2000 runs. It should build a fresh drill each round instead. The compare game has to take a clock so its runs can be timed, and its existing tests need one passed in. I still need to look at how the record store is located under the test's temporary home, so these runs do not leak between tests.